Some ECR programs declare their table according to a setting. When that setting changes after the table was first created, reopening the table or reading names from it misses the new columns. The table's structure should be brought up to date whenever it is opened, so that newly wanted columns exist.

Right now tEcrPrg::OpenTable just opens an existing table_ if it is not active. Nothing checks it again, so the declaration is only checked against the stored table when the program first opens it. For a program whose DescribeTable depends on a setting, a later change to that setting leaves the stored table without the columns now declared. I am adding a virtual DeclarationVaries, false in the base so ordinary programs keep the single check. When it is true, OpenTable calls CheckTables with false and the database folder before every Open. I am not re-checking every program on every open, because that would make the common case pay for a rare one.

TEcrNameLookup needs the same check in NameTable when the table is already made. ReadRun also has to close a still-active cursor if a requested column is missing from its structure, so that the next open picks up the new columns. A test should switch the setting between two opens and then confirm that the new column is present and readable.